When I scroll down a long page in the help viewer and then open another page, the new page sometimes opens partway down instead of at its top. Every page is served from the same file, so the web engine seems to treat the new page as one it has seen before and restores the scroll offset it remembered. Opening a different page should always start at its top. Otherwise readers land in the middle of text with no context and have to scroll back up to find the start.

Right now each shown page is written into one and the same page file and loaded from it. To the engine, every navigation is a reload of a single address. Chromium-style engines keep a scroll position per address, so after the reader scrolls Alpha to 4000 pixels and moves to Beta, Beta can come up at that remembered offset once it has finished loading. The Beta fixture is only a short paragraph today, so it has no room to scroll, and an inherited offset would be clamped to zero and hidden.

The fix I want is to make each visit's address unique. I'll add a counter to the window, mPageVisit, that goes up every time a page is shown and becomes part of the new page's address, probably as a query or fragment on the file URL. The engine then sees a fresh document and has no offset to restore. A script that scrolls to the top after load would fight the engine's own restore and could flicker or lose the race. Keeping the URL unique removes the cause. Restoring an offset when the same page is reloaded should still work, and the existing test that checks scrollY drops below 100 with no reloads needs to keep passing.

For the test, I'll pad Beta with the same filler as Alpha so it is tall enough to scroll. Then I'll navigate to Alpha, scroll past 3000, and move to its first child, Beta. After that I'll wait for readyState to be "complete", because the restore happens late in the load, and assert that scrollY is exactly 0.